The data table window has an "Auto-scroll to last line" menu entry, but the view does not honour it as an operator would expect. While it is ticked, each new data row should bring the last line into view. While it is unticked, the view should stay exactly where the operator scrolled, even as rows keep arriving below. Ticking it again should resume following on the next row. Without this, operators either lose sight of fresh readings or get pulled away from older rows they are studying.

The engine adds a data row to the memo table on each tick once enough time has passed. The existing test expects the header to come before these rows, with rows spaced three seconds apart. The window also exposes an "Auto-scroll to last line" menu entry and an IsAutoScroll query. What still needs a look is the path that appends a row. That path probably either always scrolls to the bottom or never does, and it may not consult the auto-scroll setting at all. An unconditional scroll would yank an operator's chosen position away. No scroll at all would leave new readings off-screen. So the append path in the table, or in the code that feeds it, has to check the window's auto-scroll state on every row. When the state is on, it moves the vertical scroll bar to its maximum. When it is off, it leaves the value alone.

I prefer checking the flag at append time over toggling something once when the menu entry is triggered. Re-ticking should not jump immediately; it should take effect when the next row arrives. Edge cases: the scroll maximum must keep growing while following is off, so the table must not trim or reset its viewport. The scroll bar should count whole lines, so FirstVisibleLine and the bar value stay equal. If the table does not already offer FirstVisibleLine, it needs it.

The test shows the window at a fixed size, opens the table, and adds enough rows to overflow the view. It then pins down three things. The bar sits at its maximum and the first visible line is above zero. After unticking and setting the bar to 7, twenty more rows leave the value and first visible line at 7 while the maximum grows by twenty. After re-ticking, a single row brings the bar back to its maximum.